Two plugin test files each define their own identical Answer struct and ask helper for sending a request through handle_plugin_request and capturing the reply. The helper should live in one shared place so that the copies cannot drift apart and new plugin tests can reuse it.

Right now this test file and the permissions/plugin-requests test file each define the same Answer struct (handled flag, reply count, last Reply) and the same ask function. ask wraps the args in an ipc::Payload, calls handle_plugin_request with a lambda that counts replies and stores the last one, and returns the result. Both copies sit in anonymous namespaces, so there is no link conflict, but it is still duplication that will diverge as soon as one file needs a tweak.

I'll move the struct and function into a shared test header under shell_tests, in a korva::shell::testing namespace, and pull them in with using-declarations so the existing test bodies stay unchanged. Putting them in a header rather than a harness source file keeps it simple, though I still need to check that the header includes what it needs: Reply, Json, PluginHost, ipc::Payload. If ask is defined in the header it has to be inline, because two test translation units include it. The behaviour must stay exactly the same, counting every reply and keeping the last one, so the existing tests act as the regression check.